Today the tests of the generated shell code only confirm that each shell can parse it. Code that parses but is still poor shell, such as unquoted expansions or misused constructs, goes unnoticed. The generated code should also pass ShellCheck at warning level, so users receive code that lints cleanly.

In this file, three tests build shell text: a set of lines with variants, a dialog's page lines, and a set of lines for every kind. Each one loops over TShellRunner::shells() and asserts syntaxOk. Parsing is a weak bar, because a quoting mistake in generated code still parses. I plan to put a ShellCheck pass next to the syntax check in TShellRunner. That way every test calls one helper, and the generated-code suppressions stay in one list rather than being copied into each test. The helper gives back a report holding ShellCheck's output and the text itself, so a failure shows exactly what was linted.

There is one edge case. In variant 7 the user's own quotes close and reopen the generated ones, so anything ShellCheck flags there concerns the user's text and not ours. That variant returns after the syntax loop and skips the lint. The same assertion goes into the other test files for the generated functions, the script assembly skeleton and the exported project. The tests should pin down that all of these lint clean and fail clearly if shellcheck is missing.